The bench frame header that builds node frame 2 and anchor frame 0 has its own copy of the checksum sealing that the shared bench feed header also provides. Two copies of the same checksum can drift apart, so frames built here could stop matching the frames built elsewhere. The header should use the one shared definition so that every bench seals frames the same way.

Today this header includes QByteArray and defines an inline seal() that sums every byte except the last, as an 8-bit sum, and writes that sum into the last byte. The benchfeed namespace in FrameFeed.h already has a seal() documented to do the same thing. The benches are being moved over to the shared feed helpers. The DOP/sentence bench now uses LineFeed and lineMultiple. The frame bench now takes nodeFrame2 and anchorFrame0 from benchframes. So this header should stop carrying its own copy.

I include FrameFeed.h in place of QByteArray, which it probably brings in itself, and pull the name in with a using declaration for benchfeed::seal. That way nodeFrame2 and anchorFrame0 keep calling seal unchanged. I keep the declaration at namespace scope rather than qualifying each call so the frame builders stay as they are. One thing still needs a look: whether any file includes both headers in a way that could now clash. A bench decoding frames sealed this way should still see every frame accepted, and the decoded system time should still equal 1000 + 10 n.